The history plot's time axis and its "show this range" action both need work. Time labels should read plainly: hours, minutes and seconds when ticks are seconds apart, hours and minutes for minute or hour ticks, and a short weekday, day and month for day ticks. When the view is asked to show a given time range, the temperature axis currently stays where it was, so a short stretch of readings can look flat or fall off the plot. It should fit the temperatures in that range. Zooming all the way out must still restore follow-newest and whole-session exactly as they were before the first zoom.

Right now setUpPlot installs a bare QwtDateScaleDraw in local time and leaves every label format at its default. I want the bottom axis to show "hh:mm:ss" for second ticks, "hh:mm" for minute and hour ticks, and "ddd dd MMM" for day ticks. That only needs the scale draw built first, given those four formats, and then handed to setAxisScaleDraw. The scale engine stays as it is.

The temperature axis problem comes from how showRange works. It calls m_zoomer->zoom with the current yLeft bounds. The zoom then probably comes back through zoomed() into holdRangeFromAxes, which clears follow and whole-session and unconditionally sets m_temperatureFixed. So a programmatic range keeps the old temperature scale, just as a rubber-band zoom does. For the operator's own zoom that is right, because they picked the box. For showRange it is wrong, because the caller only cares about time. I will keep the zoom path so that showRange still behaves like a zoom on the zoomer's stack. I will add a short-lived flag, m_fitTemperatureOnZoom, set just around the zoom call, and holdRangeFromAxes will set m_temperatureFixed to its negation. This relies on the zoomed signal arriving synchronously inside zoom(), which probably holds for a direct connection but still needs a look where the zoomer is wired up.

That fix breaks something else. zoomed() uses "!m_temperatureFixed" to mean "this is the first zoom", and only then records m_followBeforeZoom and m_wholeSessionBeforeZoom. After showRange the flag is now false. A later zoom by the operator would therefore record the state again, and by then follow is already off and whole-session is false, so zooming out would restore the wrong state. I need a separate m_zoomedIn flag that means the zoomer's stack holds a zoom. zoomed() sets it when it records the prior state. It is cleared when zoomRectIndex returns to 0, in reset() alongside setZoomBase(false), and in refresh() where the zoom base is reset because the index is 0 or the view follows newest. Keeping "temperature fixed" and "zoomed in" as two flags is cleaner than overloading one.

Some edge cases need care. showRange itself is a first zoom, so its capture of follow and whole-session must happen before holdRangeFromAxes turns them off. I expect the ordering inside zoomed() to stay the same, with the capture first. The flag is reset right after zoom() returns, so a later operator zoom is never fitted by mistake. The header comment on showRange should also say that the temperature axis is fitted.

Tests should cover four things. After showRange on a stretch of readings, the yLeft scale spans that stretch's temperatures, not the previous ones. A zoom by the operator still leaves the temperature axis where it was. A sequence of follow-newest on, showRange, operator zoom, then zoom fully out restores follow-newest and whole-session to their original values. reset() followed by a fresh zoom records the state anew. A label check at second and day tick spacing would pin down the formats.